Placement memory (the last tag, label and comment texts, the refused-wire state and the chain-end flag) lives in one process-wide global, so every drawing window shares it and clobbers the others. The view's state is a flat set of public members that the placement, input and drawing code pokes directly. The wanted outcome has two parts. Each view should keep its own placement memory. The view's state should be private and grouped by concern, with tests reaching it in a controlled way. That keeps windows independent and makes the view's invariants easier to reason about.

Right now the placement code leans on a file-scope `CPlacementMemory g_Placement`, defined in this file. `PlaceWire` clears `g_Placement.m_bWireRefused` at the start. When a leg would run through a pin, it stores the refused start and elbow direction there and sets the refused flag. Its `endsOnPin` lambda sets `g_Placement.m_bChainEnd` and `m_bRightDown`. `PlaceTag`, `PlaceLabel` and `PlaceComment` seed their dialogs from `g_Placement.m_strLast*` and write the accepted text back. Everything else comes from loose view members: `m_ptAnchor`, `m_ptCurrent`, `m_bHorzFirst`, `m_ptMarker`, `m_nTool`, `m_nLastLibrary`, `m_nZoomMul`/`m_nZoomDiv`/`m_rcPrintArea`, and `m_bTmpShown`.

The cause is structural. The header says the members are public because the handlers read and write them directly, and the placement memory was pulled out into a global for the same convenience. With two drawings open, a refused wire in one window can change how the next left press behaves in the other. The last-typed tag text also leaks across windows. The drawing code shows the same pattern with other globals, `g_bLayerMoving`, `g_bPasteDrawing`, `g_bPastePending` and `g_bPageSwitched`, so this is part of one cleanup.

I'll make the state private and split it into groups: tool, capture, overlay, zoom, drawing switches and options. Each member keeps its name inside its group, so reads like `m_capture.m_ptAnchor` stay recognisable and the change stays mechanical. The placement memory fields move into the view's `m_options`, and this file no longer includes placementmemory.h or defines the global. I considered just making `g_Placement` a per-view member with the same type. That would fix the sharing but leave the public flat layout and the other globals, so grouping everything at once is cleaner.

The tool-id enums and the `IsLineTool`/`IsSelectingTool` helpers leave the view header for their own header, which the view header includes. The drawing code switches to small queries on the tool group, such as `m_tool.Selects()` and `m_tool.IsDrag()`. Behaviour in the placement paths should not change. The entry style is still `m_nTool - ID_TOOL_BUSENTRY`. The part picker still falls back to library 0 unless `m_nLastLibrary` lies in `[0, kPartLibSlots)` and that slot is loaded. `PlaceDash` and `PlaceSolidLine` still skip zero-length lines. One edge case to watch: the refused state used to persist across views and now starts fresh per view. Whatever reads `m_bWireRefused` on the next press needs to read the view's copy, and I still need to check the input handlers for that.

Tests poke members directly today, for example `m_view->m_ptAnchor` and `view.m_nTool`, and reset the global with `g_Placement = {}`. Since the members become private, the test fixture needs accessors like `Capture(view)`, `Tool(view)` and `Options(view)`, probably via a friend in the test helper header. The reset has to clear the four wire-placement fields explicitly, because the options group holds more than placement memory and shouldn't be wiped wholesale.

The existing wire-pin case table should keep passing unchanged: legs stop at pins, wires through pins are refused, and a zero-length line lays nothing. That table pins down that `m_bWireRefused`, `m_ptRefusedStart`, `m_bRefusedHorzFirst`, `m_bChainEnd` and `m_bRightDown` end up in the view's groups with the same values as before. A worthwhile addition is a test with two views. A refusal or a remembered tag text in one view should leave the other view's options untouched.